The keyboard tests for the grid stop at opening and closing the drop-down list. Nothing checks what the keys do while that list is open. Down should move within the list rather than the grid. Enter should put the chosen list row into the cell. Tab should close the list and go on to the next column. There is also no check that pressing a key when the current cell has been scrolled out of view brings that cell back into sight. Both behaviours are easy to break without anyone noticing, so they need test coverage.

The keyboard test suite built on ShownGridFixture already has DropDownKeysOpenAndCloseTheList, which checks that the drop-down opens and closes. Nothing covers what happens between those two events. When the list is open, the keys have to go to the list, not the grid. Nothing pins that routing down, so an arrow key could move the grid's row while the list is open and no test would fail. The same is true for the scroll case: after SetTopRow has moved the current cell out of the viewport, nothing checks that a key press brings that cell back into view.

I am adding two tests instead of growing the existing one, because each test should describe a single behaviour. In the combo test, column 2 gets btCombo, and OnComboInit fills a one-column, three-row list with "item1" to "item3". Alt+Down opens the list. The first Enter has to close it and leave Grid->Row() at 2. I cannot be sure which list row is current when the list opens, so I do not assert the exact value after the first Enter. I only record it, and I treat the untouched "c2r2" as empty.

I then reopen the list and press plain Down. The list must stay visible and the grid row must still be 2; that is the real check that the key reached the list. Enter commits the new row. I press Up before reading the cell, probably so the editor posts its value. The cell must now start with "item" and differ from what the first Enter produced. For the Tab case I reset the current cell to (2, 2), open the list with F4, and press Tab. The list must close and Col() must become 3.

The scroll test uses 60 rows and top row 30. It asserts that CellVisible(2, 2) is false at the start so the test cannot pass by accident. After Down, Row() must be 3 and (2, 3) must be visible. The list test also needs the Combo.h header, because it uses TgxComboGrid. If the grid handles any of these keys wrongly, the grid code itself will need a follow-up fix.